Several source files do not match the project's clang-format style. The `vul` helper that fills the LEDEN table with generated members is one of them. Its `kolommen` column list is hand-aligned in ragged columns, and some argument lines in the insert call run past the column limit. Other files have the same drift, including the ledenlijst tests and the column settings. I want these files reformatted so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today `vul` builds `kolommen` as a hand-aligned initializer. The widths are uneven: "TUSSENVOEGSEL" breaks the alignment of the second row, and the column positions do not line up from row to row. In the insert call, the line carrying `r.value(QStringLiteral("GEBOREN")), 0, 0, r.value(QStringLiteral("HOOFDBEW")),` is longer than the limit the formatter enforces. Nothing is wrong at run time. The code was simply written or edited without running the formatter, so it does not match the configured style.

The fix is to run clang-format over the affected files rather than retouch the alignment by hand. Hand alignment is what caused the drift, and it would drift again. The formatter's output decides the layout. For `kolommen` that means breaking after the opening brace and packing six names per row in aligned columns. For the long argument line, the `GEBOREN`, `0, 0` part moves onto its own line, followed by `HOOFDBEW`/`MEDEBEW` and then `BGNUMMER`, 10. I must not reorder anything. The column names and the argument values must keep their order, because each argument binds to a positional "?" built from `kolommen.size()`. A reshuffle would silently put values in the wrong columns.

Other files need the same treatment so the check passes everywhere. These include the seeded variant of `vul` with EMAIL/TELEFOON, `writeHouseholds`, the ledenlijst tests and `KolomInstellingen::standaardset`. No new test is needed. The existing tests and a clean format check together confirm that nothing moved except whitespace.